The catalogue checker reports every finding at the same weight, so a harmless repeated key looks as serious as a line the parser drops. It also misses common authoring mistakes: site entries with no url, href, command or mail key, so choosing them does nothing; entries with no shortDescription, which show as a blank line in the choice list; catalogues saved as UTF-8, although the file is read as Windows-1252; and NUL bytes in values. Each finding should carry a severity of error, warning or note. The exit status should count only errors and warnings, so the shipped default catalogue, which repeats a key on purpose, passes.

Today LintCatalogue returns findings that hold only a line and a message. Described in the tests prints them as "LINE: message". The built-in catalogue test requires the system catalogue to have no findings at all, and it expects exactly one finding in the default catalogue: the deliberate repeat of shortDescription. Every finding has the same weight, so the command cannot exit cleanly on a catalogue whose only finding is something the author meant.

I am adding a severity to LintFinding with three levels. Error means something written is never read: dropped lines, unread keys, sections no command loads, unit sections that define no unit. Warning means it is read but will not do what it seems to say: a value that decides nothing, an unknown placeholder, a replaced section, plus the new entry, UTF-8 and NUL findings. Note covers a key given twice in a section. I considered keeping findings weightless and making the command filter on message text, but that ties the exit status to wording. A field with a LintSeverityName helper is plainer, and the JSON output can carry it too. Inside the linter, Report takes a severity, and the Error, Warning and Note wrappers keep each call site short.

The new entry checks apply only to site sections, meaning any category except UNIT: and SYSTEM:. An entry "does something" if some folded action key (url, href, command, mailto, mailcc, mailbcc, mailsubject, mailbody) has a non-empty value. An empty url= does not count. "url =x" should not count either, because its key is not url. The shortDescription check uses the value in force, so a later empty shortdescription wins over an earlier filled one. Sections with unknown prefixes such as "Bok:" are not entries, so they must not be reported as such.

The UTF-8 check runs per header or key line. Comments are skipped, since Line returns early for them. The check needs a strict decoder for well-formed multi-byte sequences: lead bytes C2 to DF, E0 to EF and F0 to F4, with the narrowed second-byte ranges after E0, ED, F0 and F4. This rules out overlong forms, surrogates and anything past U+10FFFF. Plain Windows-1252 text, such as \xFC or \xB0, must stay quiet, and so must truncated sequences. To avoid noise I report once per line and quote the first sequence found.

The old tests for lines, sections, keys and placeholders use bare sections with no action and no shortDescription, so they would now also pick up entry findings. Rather than pad every fixture, I filter out messages that start with "entry \"" in a LintWithoutEntryFindings helper. Described gains the severity name. The built-in test now accepts the default catalogue's single finding only if it is a note. Its name should say it looks for no error or warning.

A table-driven test should fix both the line numbers and the severity for each kind of finding. It should cover: an idle entry; empty and misnamed action keys; one section per action key, including mixed-case spellings, with no idle finding; UNIT and SYSTEM sections, and a section with an unknown prefix, with no entry finding; missing, empty and later-emptied shortDescription; UTF-8 in a header, a key value and a comment; quoting of the first sequence; malformed UTF-8 and Windows-1252 bytes giving nothing; and a NUL inside a value. It should also confirm the severity of each older finding. Outside this file, the check command needs the severity in its output and the new exit rule, and I should look at how it reads the file.